The pages of the start window open modal message boxes straight through Qt, for example when a picked file cannot be read as a picture or when the BMP-to-map job reports something. This blocks automated window tests and leaves them no way to check which message appeared. All messages should go through the window, so tests can capture the text and title instead of a real box popping up.

Right now the BMP-to-map page calls QMessageBox::information with the host window as parent in two places. One is the "cannot be read as a picture" case in cmdBitmap_Click. The other is the message hook handed to the conversion job in cmdBMP2MAP_Click. The art page does the same in its Tell helper. Each of these is a modal box that a test driving frmStart cannot dismiss or inspect. I want one route on frmStart, ShowMessage(text, title), which shows the information box with an OK button by default. It uses a replaceable callback when one is set, and WindowTest installs one that records every message. This keeps the pages unaware of testing and puts the Qt dependency in one place.

On this page I swap both calls for host_.ShowMessage, keeping the same title and text. That lets the QMessageBox include go. The argument order flips to text then title, so I need to be careful at each call site. The message hook runs during the job, probably on the GUI thread, so it should still reach the window the same way. Tests should assert the exact text and title recorded for an unreadable bitmap. They should also check that the text box and picture stay unchanged in that case.